When an ODBC connection string names both a Driver and a DSN, the data source's own settings in odbc.ini are ignored. Settings such as its timeout only apply when the string omits the driver. They should apply whenever a DSN is named, whether or not the driver is given.

Today resolveOdbc fills dataSource only inside the branch that runs when Driver is empty and a DSN is present. That branch unbraces the DSN and looks up the driver with odbcProfile. The setting lambda falls back to the data source's profile only when dataSource is non-empty. So if the caller also supplies Driver, dataSource stays empty, and values like the DSN's Timeout are silently dropped. The driver lookup and the settings lookup are tied together by accident.

I'll make dataSource a const, always taken from the unbraced DSN value (empty if there is none). I'll keep only the driver lookup conditional on Driver being empty. One edge case: with neither Driver nor DSN, odbcProfile is now called with an empty name. I need to check that this returns an empty string rather than reading some default section. The test should pin down that "Provider=ODBC;Driver=SQLite3;DSN=csOwn" picks up csOwn's Timeout=100 and keeps Driver and DSN in the options.